The compressed-bitmap branch of JudgeDeclaredSize is hard to follow: a nested conditional checks for RLE, picks the run depth a second time inside the call, and clamps a negative byte count inline. I want the same judgement (written pixels against a quarter of width × rows) expressed plainly, so the next reader can trust it without untangling the conditions.

Today the code sets a `rle` flag and calls platform::CountRlePixels only when the compression is BI_RLE8 or BI_RLE4 and `compressed` is non-null. Inside that call it tests for BI_RLE8 again to choose 8 or 4 and clamps `pixelBytes` to zero with std::max. So the depth is decided twice and the clamp hides a case that can never count anything. I would compute the run depth once (8, 4, or 0 for anything else), return 0 early when `compressed` is null or `pixelBytes` is not positive, and otherwise pass the bytes straight through. The clamp stays for width and rows.

Passing 0 as the depth for other compressions only preserves behaviour if CountRlePixels returns 0 for that depth. I believe it does, and I believe the platform writes nothing here for other compressions, but I still need to read CountRlePixels to confirm both before relying on it. I will note this in a comment. A test should cover BI_RLE8, BI_RLE4, an unsupported compression, a null buffer and a zero byte count, and check that `believed` comes out the same as it does now.